In the spectrum and analysis views of the time-series form, the status-bar read-out is misleading. Over a channel plot it reports the amplitude at the pointer's height, not the value the curve actually draws at that frequency. Over the coherency plot it reports nothing at all. Users read values off these plots, so the read-out should do two things. It should give the frequency of the drawn point nearest the pointer and the value(s) each curve shows there, as a range where a pixel column holds several. Over the coherency plot it should list each coherency pair by name.

At present `cursorText` takes the channel plot for a slot and inverts the pointer's x to a coordinate. In any mode other than `kTimeSeriesMode` it also inverts the pointer's y and prints that as the amplitude, with the channel label and unit. So the number depends on where the mouse happens to sit vertically, not on the spectrum. The time branch is different: it computes a sample index, finds the extremes over the samples that share a pixel column, and formats them as a single value or "low … high". The event filter only emits `cursorReadout` when `slotOfCanvas` finds a channel canvas, so the coherency plot never produces a read-out.

The cause is simple. The frequency branch never consulted the curves. What is wanted is a per-column reading of the drawn data, and that is generic. It applies to any `QwtPlotGraph` with several curves, such as the stacked spectrum with its per-segment spread or the two coherencies ExHy and EyHx. So I'd put it in a small helper, `CurveColumnReadout`. `read(plot, x)` would return, for each curve, its title, the x of the nearest drawn column, and the low/high values there. `rangeText(low, high)` would format either one number or a range. The time branch can reuse `rangeText` instead of its own inline formatting, so both modes print ranges identically.

I'll split `cursorText` into `timeCursorText` and `frequencyCursorText`, with slot -1 meaning the coherency plot. In time mode the coherency plot has nothing meaningful, so slot -1 returns an empty string there. The event filter must also accept `plots->coherencyPlot()->canvas()` on MouseMove. For the frequency read-out, the plot is the channel plot or the coherency plot. The frequency printed is the first reading's x, so it matches the drawn column rather than the raw pointer position. If no curve yields a reading, for example before spectra are computed or with the pointer off the data, it falls back to the inverted pointer x and prints just the frequency.

Units apply only to channel plots, since coherency is dimensionless. So the unit is appended per reading only when slot >= 0. Each reading is prefixed by four spaces and its title. That makes the coherency text read "频率 … Hz    ExHy v    EyHx v". The Leave handling already empties the read-out, and that stays as is. The header comment on `cursorReadout` needs rewording to describe the new behaviour, and the two new private methods need declaring.

There is one edge case: the coherency plot may be narrow enough that neighbouring target frequencies share pixels. The nearest-column logic then picks whichever is closest, which is acceptable. A test should widen the form so the frequencies separate.

The test should switch to the stacked view once spectra are ready and move the pointer to the sine frequency over Hy. It should expect exactly one emission with text equal to "频率 1 Hz    Hy <stacked amplitude> nT/(sqrt(Hz))", with the expected amplitude computed independently from the fixture's segments. It should also move to the first coherency point and check the frequency prefix, ExHy's drawn value, and the presence of EyHx. That pins down that the value comes from the curve rather than the pointer height.